The filesystem tests build directory entries through the fixture's `Entry` helper, but the helper has no way to set the file type. Whenever a test needs a free slot (type 0) or some other type, it has to build the entry, overwrite `fileType` by hand, and only then write it out. The listing test also checks each field of a row with its own assertion. This makes the tests longer and hides what each case is about. I want a free or specially typed slot to be written in one step, and related fields of a row to be checked together, with no change in what the tests cover.

Today `Entry(name, blocks, firstBlock = 0)` always gives back an entry with type 0x33. In this file, three places need something else. The refused-store cases copy `c.fileType` into the entry. The free-search test and the listing test each write a slot of type 0 that must count as free. Each of these declares a local `DirEntry`, changes `fileType`, and then passes it to `WriteSlot` or `StoreNewFile`. In the refused-store loop the local entry is still needed, because its state before the store is saved as `entryBefore` and compared afterwards.

In the fixture, the helper gains a trailing `fileType` parameter whose default is 0x33, and it fills its fields with designated initializers. Existing calls therefore behave as before. I put the type last, after `firstBlock`, instead of adding a separate free-slot helper, because one optional parameter covers both the type-0 slots and the per-case types in the store table. The cost is that callers who want a type must also pass `firstBlock`, so they write `Entry("GONE", 40, 0, 0)`. That reads a little tersely, but it matches what the old code did: it left `firstBlock` at 0 and set the type after construction. This is why the values have to stay exactly the same. Free slots must still be written with firstBlock 0 and type 0, so that `CountBlocks` still reports used 250 and free -50, and so that the listing still skips slot 5.

In the listing test I compare a row's slot, name and size in one `EXPECT_EQ` between `std::tie` on the row fields and a `std::tuple` of the expected values. That needs `<tuple>` included. One detail needs care: the expected names are string literals, so the tuple holds `const char*`. The comparison then depends on how the row's `name` member compares against `const char*`. If `name` is a `std::string` this is a content comparison, but I should check its type. A failure message now prints the whole tuple, which arguably tells the reader more.

No behaviour under test changes. The assertions should still pin slot 20 with name FIVE and size 5, slot 40 holding all twelve name bytes, three rows in total, and the refused stores leaving the page, the dirty map and the entry untouched.